The country data benchmarks share one campaign, which the file's editor builds once. Whatever a benchmark changes carries over into the next one. BM_AlignmentChangeWithItsDependants therefore measures a campaign that BM_ApplyDataOfEveryGroupToEveryMinor has already rewritten, and its timing depends on which benchmarks run and in what order. Each benchmark here should begin from the campaign exactly as this file's editor set it up, so results are repeatable and comparable.

Today editor() builds a static CountryEditor on first use, and both benchmarks work on its campaign through the country_data_dialog. The first applies the data of every group to every minor. The second moves Germany (5) between axis and allied, occupying majors 2 and 4 and reparenting minors 20 to 29. Neither puts the campaign back afterwards, so the second benchmark, and any repetition or filtered run, starts from whatever state came before. I could reset the specific fields each benchmark touches, or rebuild the editor for every benchmark. Resetting by hand is fragile. Rebuilding repeats expensive setup and would break the references the benchmarks hold.

The diplomacy, research, campaign parts and map tools benchmark files are getting the same treatment: a shared helper in fresh_start.hpp, dialogs_bench::start_from_the_built_campaign. It takes a label and a callable that builds the editor, and each file hooks it up through Google Benchmark's Setup. Here that means a start_afresh function passing "country data" and a lambda that calls editor(), attached to both registrations. As I understand it, the helper snapshots the campaign on the first call and restores it on later ones. Its behaviour still needs a check, though. This editor probably holds no history or selection that needs clearing, unlike the map tools editor. A useful test runs the alignment benchmark alone and then after the apply benchmark, and checks that it starts from the same campaign both times.